When the privileged helper refuses to remove a system threat, the application shows only the helper's raw English sentence. It does not name the threat, and it cannot be translated. This applies when administrator approval is dismissed, when no approval is given, or when a package vouches for the file. The app should word these failures itself, in translatable text that names the item. For any case it doesn't recognise, it should still fall back to the helper's sentence.

Today SystemThreatRemoval passes the helper's answer message through unchanged. That message is a finished English sentence built in the helper process, so it cannot go through tr() and knows nothing about the user-facing threat name. The helper reply now carries a message code and a values map next to the sentence. That lets the app pick its own words. I'll add a static failureText(finding, answer). It maps answer.code through HelperMessage::fromRaw and returns a tr() string for approvalDismissed, approvalNotGiven and packageVouched. The first two name finding.threat. The third uses the file name the helper put under HelperMessage::kName, because the refused item is a package-owned file rather than the threat label.

If the code is empty or unknown, fromRaw gives nothing and I return answer.message. I also keep a return after the switch, so a future enum value that isn't handled still falls back. The header gets a matching declaration and comment, and the file needs the HelperMessage include. Whoever currently shows failures should call this, and that call site still needs a look. Tests should cover each known code producing the localized text with the right name, and an empty or garbage code returning the helper's sentence verbatim.